When a unit fails, its failure reason shows only the message, such as "讀取設定錯誤,請再試一次!!". Nothing says at which step or how far along the unit was. The bar also jumps to full at the end, so it hides where the failure happened. Operators need the reason to name the step and page, and the bar to stay where the unit failed.

Today BenchOperator::Message keeps the raw text as firstError_ and lastSaid_, Fail does the same, and Ask keeps its raw text with the answer as lastSaid_. FailureReason therefore carries no sense of place. SetProgress and StepProgress also keep moving the bar after an error, so the command's closing SetProgress to full wipes out the one visual clue. I'll add a private Where() that builds the phase, plus " position/maximum" when a maximum is set, followed by ": ". Message, Ask and Fail will prefix this to lastSaid_. Where() takes the lock, and the position is clamped to the maximum in case it has overshot. The on-screen line stays as "caption: text". After the first error, SetProgress and StepProgress will return early. That keeps the bar frozen and also keeps Where() stable.

The production-run tests expecting "COM3 失敗: ..." and the CSV failure column need the new prefix, for example "讀取設定 1/4: ". Where no maximum is set, the prefix is just the phase, as in "開啟通信埠: ". A new test will set phase "寫入接收機" and max 74, step 12 times, then send an error message and SetProgress(500). It checks that the position stays 12, that the shown line has no prefix, and that FailureReason is "寫入接收機 12/74: ...".